When the on-screen keyboard serves a password field, every key lights up while it is held down. Anyone watching the screen can follow the password one character at a time. Over a password field, a key should look exactly the same before, during and after a press, and that includes function keys such as space. The key must still type its character. Plain text and email fields should keep the visible press feedback, because it helps people see what they hit.

Today the panel gives every key the same pressed look whatever the input mode. The mode set through setInputMode, such as KeyboardManager::Password, probably decides which labels and layers appear. It probably does nothing to how a held key is drawn. The fix belongs where the panel reacts to the input mode. In Password mode the keys should draw no pressed or hover state. Leaving the keys unpressable, or holding back the commit until release, would not do: the press still has to reach commitRequested, and a key that stays highlighted until release would still reveal it.

Making only the letter keys look the same would not be enough. A lit space or symbol key would still reveal the shape of the password, so function keys need the same treatment. After release, nothing may be left behind, such as a focus ring or hover tint on the last key pressed. Any such leftover would name the last character. The behaviour must also follow the mode, so that switching from a password field to a text field brings the feedback back. Text and Email modes have to keep the highlight they have now.

The test needs to check what the user actually sees, not some internal flag. I will show the panel at a fixed size and grab it before a press, while the button is held, and after release. In Password mode the held image must equal the before image. In Text and Email modes it must differ. In every mode the after image must match the before image, and the commit spy must record exactly one commit: the key's own text, or a single space for the space key. Running it over rows for a password letter, a password function key, a text letter and an email letter covers both sides of the rule.